Every test and bench that listens to a device writes out the full Pal::DeviceDelegate, stubbing seven or eight callbacks it never uses. This hides the one callback that matters. Whenever the delegate interface grows, each of these copies must be edited again. Listeners should declare only the callbacks they care about.

Today RateWatcher derives directly from Pal::DeviceDelegate. Only sampleRateChanged does any work: it reads the rate from the device, records it and notifies the condition variable. It still has to override mount, unmount, firmwareProgress, clockSourceChanged, clockLockChanged, bufferSizeChanged and userDcpReceived with empty bodies, because the interface is probably pure virtual. The PCIe bench's Program, the USB hotplug bench's StampingDelegate, and the counting and recording delegates in other tests repeat the same boilerplate.

I want one shared header, tests/support/DeviceDelegates.h, holding a base whose every callback is a no-op. It should also hold a recording delegate for the tests that count events. RateWatcher then derives from IgnoringDeviceDelegate and keeps only its sampleRateChanged override, which still carries `override`, so a signature drift still fails to compile. A shared base beats a macro or a per-file stub class, and the other delegates move onto the same helpers. The behaviour of this test does not change, so its existing expectations on the recorded rates should keep passing as they are.